Each call level currently saves and restores a screen-layer flag byte through a getter/setter hook. The call-level layer should stop doing this. The hook is optional and reads 0 when unset, so the per-level save state should carry only what the call machinery itself needs.

Today LevelSave has a uint8_t screen_flag field. In sv_lev_in it is filled from g_scr_flag_get, or set to 0 when that pointer is null. rs_lev_in then passes it back through g_scr_flag_put when that pointer is set. The two pointers are installed by set_scr_flag. This couples the label-call layer to a screen concern it does not otherwise touch. I could keep the hook and just leave it null, but then the record still pays for a dead byte and the API still advertises a hook. So I am dropping the field, both globals, set_scr_flag, and the two lines in sv_lev_in and rs_lev_in. The remaining fields (inter, named, call_level and the rest) keep their roles.

I also need to update the comments that list the saved state: in the header's sv_lev description, in the LevelSave comment, in the top comment of label_call_level.h, and in lab_test_reset's note. Any caller of set_scr_flag, probably in the screen layer, and any reset code in lab_test_reset that clears the hook pointers still need a look, since they will no longer compile. Tests should pin down that sv_lev followed by rs_lev still restores inter, call_level and the handler labels.